The converter decodes non-classic pictures through Qt Gui's image readers. When a damaged PNG is given, libpng prints its own stray line to the output. Also, other formats such as JPEG, GIF, TIFF or WebP are not named in the refusal.

Wanted: PNGs of every colour type and depth decode, and a damaged PNG's fault shows up in the refusal message with nothing printed beside it. Other formats should be refused by name, and a PNG should never be refused for its length.

Today LoadedPictureCodec::decode takes the file, a format string and the pixel block. It forwards all three to the loaded module's codec, which passes them to Qt's picture decoder. Only BMP and PNG are ever decoded. Qt's PNG reader lets libpng print its messages, so a broken PNG leaks a line of its own. The decoder is moving to libpng directly, with the messages kept for the refusal. Once that happens, the format argument carries nothing, because the only thing decoded through the module is PNG.

So I am renaming the interface to decodePng(file, pixels) and dropping the format. This goes through PictureCodec, the module's QtPictureCodec, QtPictureDecoder and this forwarding wrapper. Keeping a generic decode with a format string would invite callers to pass BMP or JPEG into a path that no longer handles them.

The wrapper itself keeps its shape. When no module is loaded it returns an empty DecodedPicture, since the reader asks unavailableReason() first.

Tests should cover these cases:
- A PNG tile converts.
- A PNG with a corrupted header checksum is reported in the refusal and nothing else is printed.
- The fuzz rules hold: foreign formats are named whatever their length, and a PNG is never refused with the short-file message.